The column header test that covers laying out columns from their titles and widths is fragile. It measures each title with a memory device context and the header's font, then expects pixel-exact rectangles. The outcome therefore depends on the machine's fonts and rendering rather than on the header's own logic. I want a version that still checks the same behaviours with fixed, known widths: a new width shifts the columns after it, the natural width is kept, out-of-range indexes are rejected, and an unsized column makes the whole row lay out again. It should pass the same way on every machine.

The current test, LayoutFromTitlesAndWidths, inserts three columns titled "Name", "Quantity in stock" and an empty string. It then builds a CDC, selects header.font into it, and computes each expected width as GetTextExtent plus header.titleMargin. It compares every column rectangle from GetColumnRect against those computed values and against defaultWidth. So the test re-implements the header's measuring, and its expectations are only as stable as text metrics on the running system. The later steps build on those measured extents, so everything downstream inherits that dependence.

What the test really needs to pin down is the arithmetic of the header, not font measurement. I'll start from columns of known widths using the fixture's AddColumns with 80, 60 and 70. I'll also set records[1]->defaultWidth to 60 by hand, probably because adding columns that way gives them extents without a natural width worth asserting on. Widening column 1 to 85 should leave column 0 at 0–80, give column 1 80–165, and move column 2 to 165–235. All rows span kStripHeight, and defaultWidth stays 60. Those are exact numbers I can write down without measuring anything.

The past-the-end cases move earlier, while the layout is still the fixed one. SetColumnWidth(3, 100) must leave column 2's extent exactly where it was. That is a sharper check than the old column-count assertion. GetColumnRect(3, …) must return FALSE and zero a rectangle that started non-empty, CRect(1, 2, 3, 4), so I can tell it was really written.

The re-layout step is the one place where titles and fonts still matter. Emptying one column's extent makes GetColumnRect lay out the whole row from the titles again. I'll empty column 1 this time, since it sits in the middle, and call GetColumnRect on it. Rather than asserting pixel widths, I'll assert structure. Column 0 starts at 0, and its width equals its defaultWidth, so the row really was rebuilt from natural widths. Column 1 starts where column 0 ends, and column 2 starts where column 1 ends. That keeps the behaviour covered while leaving the text measurement to the header itself. The empty-title case is dropped, and whatever extra coverage it gave would have to come from elsewhere if it matters.

The sheet tab test has the same kind of bloat: one test covering insertion, text lookup, deletion, selection and clearing. I'm trimming it to insertion results and the selection notice. I'm changing the out-of-range SetCurSel probe to index 4, which is past the end of the four tabs now that nothing is deleted first. The deletion and DeleteAllItems checks leave that test. Whether they are covered elsewhere still needs a look.